In the book window, keyboard input sometimes goes nowhere. After a popup closes or the user clicks on the empty desk around the book, keys and Alt mnemonics stop working. Keys should always reach the book. Also, the first fit to the screen sometimes uses a guessed frame size instead of the real one.

The book form lives in the scene through proxy_, and today I only call proxy_->setFocus() in showEvent and focusInEvent. Nothing makes the proxy the scene's active window, so Alt mnemonics probably don't fire. If a popup closes or the user clicks the empty desk, the scene ends up with no focus item. The view still has focus, so focusInEvent never runs again, and key events get lost. I'll override event() to catch KeyPress, KeyRelease, ShortcutOverride and InputMethod before QGraphicsView dispatches them. When the scene has no focusItem, I'll reactivate the proxy and give it focus. Catching ShortcutOverride matters, because otherwise shortcuts are resolved before focus comes back. I'll also set the active window in showEvent and focusInEvent. The check for a focus item keeps me from stealing focus from a widget inside the book that legitimately holds it. I'll also check proxy_->widget() first, in case the form is already gone.

FitScreen currently guesses the 4/32/4/4 margins whenever the measured frame is null. The deferred call after show also skips the refit when frameGeometry equals geometry, so a frameless result is never applied. I'll pass a flag instead: guess only from the constructor and trust the measurement once the window manager has framed the window. A test should check that typing after clicking the desk still reaches the book, and that Alt mnemonics work right after the window is shown.